Signing an OAuth 1.0a request has two gaps. First, an "oauth_signature" that the caller passes, or that appears in the URL query or a form body, gets mixed into the signature base string. RFC 5849 3.4.1.3.1 says it must be left out. Second, only HMAC-SHA1 is available. Callers need "PLAINTEXT" signing for providers that ask for it, and a method we can't produce should be rejected rather than mislabelled.

Today signatureBaseString copies the given parameters and then appends the decoded query items and the form-body items. Nothing is filtered, so any "oauth_signature" among them ends up in the normalised parameters. I am filtering in signatureBaseString: a small helper adds items from each of the three sources and skips that name. The header's doc comment has to say this too. Filtering only in the credential would still leave URL and body items unfiltered, which is why the helper sits in the base-string builder. For PLAINTEXT, RFC 5849 3.4.4 defines the signature as exactly the HMAC key: pct(consumerSecret) & pct(tokenSecret). So plaintextSignature returns that string, and signature reuses it as the key instead of building the same string again inline.

The credential also changes. It drops any oauth_signature the caller supplies. It refuses a protocol parameter that is given twice. It refuses any method other than HMAC-SHA1 and PLAINTEXT, because RSA-SHA1 needs a private key the credential doesn't hold. A refusal now comes with a reason.

Tests should cover four things. The base string leaves out oauth_signature from the parameters, from the query and from the body. The PLAINTEXT value is escaped when a secret contains reserved characters. An empty token secret still produces the trailing "&". HMAC results stay the same as before.